The scenario runner for the Smith chart app cannot yet test the view-scale feature or the ending of the program. Choosing a window scale from its exclusive menu should behave like a real menu pick. A window's scale factor should be readable in expectations. Snapshots of the main window should show the drawing area without the menu bar. A scenario should be able to state that the program has ended. Checked and similar properties should accept true/false as well as 1/0. A run should be able to reuse a settings folder, so that a second run sees what the first one saved.

Today the runner stops on any line once `m_app.ended()` is true and reports "the program has ended". That makes it impossible to write a scenario whose point is that "退出" or its menu really ends the program. I need an `expect-ended` line that is checked before that guard. It should fail if the app is still running, and it must not break out of the loop. I also set `m_line` before that check, so the line number is right for every line and not only for those that reach `execute`.

Actions are handled by toggling them when they are checkable and triggering them otherwise. For the scale choices, which are probably a checkable exclusive `QActionGroup`, toggling is wrong: toggling an already checked member of an exclusive group would try to uncheck it, which a real menu click never does. So a checkable action that belongs to an exclusive group gets `trigger()`, like a menu pick. Choosing the chosen entry again then changes nothing. Plain checkable actions keep toggling as before.

To assert the scale, I add a "scale" window property built on `scaleOf(w)`. I expect `scaleOf` and `topBarHeight` to come from layout.h, but I still need to confirm both exist there with these meanings. A window is sized in whole pixels, so the measured factor only matches the step to within a pixel of height. Rounding to two places with `std::round(x*100)/100` and printing with 'g' gives stable text like "1.5" or "2". "scale" also goes into `isProperty` so the parser accepts it. Boolean properties are compared as text, and actual values print as 1/0. I normalise expected "true"/"false" to "1"/"0" only for checked, enabled, visible and open, so a text property that happens to be "true" is left alone.

Snapshots currently grab the whole window, menu bar included. The menu bar's look depends on the platform and font, and it also shifts the chart when the scale changes. I grab from `topBarHeight(w)` downward for the full width. For dialogs that height is probably zero, so they come out as before.

For settings persistence, main takes an optional leading `--settings DIR`. I strip it by moving argv[0] into argv[2] and advancing argv by two, so QApplication never sees the flag. If DIR is given, XDG_CONFIG_HOME points there; otherwise it stays in the temporary home as now. Data still always lives in the temp folder. I also set an organisation name. My guess is that the app's QSettings location needs it to stay fixed between runs, but I should check that against how the app actually builds its settings. The flag is accepted only as the first argument, which is acceptable for a test tool.

Tests should cover the following:
- A scenario that picks each scale from the menu and expects the matching `scale`, including picking the current one twice.
- Quitting followed by `expect-ended`.
- Passing `expect-ended` while the app is still running, which should fail.
- `expect checked true`.
- Two runs sharing `--settings`, where the second run finds the kept scale.
- A snapshot whose height equals the window height minus the menu bar.